When a take arrives before the panels have finished loading, the panels can show a stale source afterwards. This happens when the output was off or tied. The panels should show the source the take selected, or "- OFF -" when OFF was taken on a 1301 switcher. That way they match the switcher.

Today ProcessTake only overwrites iSource[0] of the output's XptRecord in v.tXptMap. It leaves byCount and byTieCount as they came from the crosspoint map. If the output was off (count 0), the record still reads as nothing routed. If it was tied, the extra tie entries survive. So when the panels load later from tXptMap, they show OFF or the old tie instead of the taken source. The fix is to make the record read as a fresh crosspoint map entry would for this take. It has a single source with byCount 1 and no ties. The exception is a 1301 switcher whose source is the last input (iNumInputs - 1), which is OFF, so byCount is 0.

I am resetting the record's source and counts rather than patching the display path. That keeps tXptMap the single truth that panel loading reads. I still need to check that this OFF test matches how the map parser treats that source. A test should feed an off map and a tied map, then a take before tcpPollTick. It should expect "Cam" on the panel, then take OFF and expect "- OFF -".